The fast path for attribute values only takes a value whose closing quote is the first stop in its first block. Every other value, including long plain ones, is rescanned by the general path from the start. Common values should be read faster without changing what gets reported.

Today attribute_value loads one 16-byte block after the opening quote. It takes the fast path only if the first stop lane is the matching quote. It sets plain separately, by checking for ">" or bytes from 0x7F up before that quote. On any other outcome it hands off to attribute_value_general, which starts again from the quote. That rescans bytes the fast path already cleared. Values longer than a block pay twice.

I'm widening value_stop_lanes so the stop set also includes ">" and everything from 0x7F up. If the quote is the first stop, the value is plain by construction, and the fast path can pass whole blocks. For every other stop, I'm giving attribute_value_general an optional `resume` pointer: every byte before it is a plain value byte. The general scan then continues from there, and once the value is not plain it uses the narrower stop set. The default nullptr keeps the existing callers as they are.

Tests need stops at every block offset, crossing 16/32/48. They should also cover leads that make the value non-plain, plus U+FFFE and CJK runs. below_or_high needs a check against its bytewise meaning.